Copying and moving files through the DOS layer has two costs. When an operation lets go of a file (an old file replaced in an exchange, a dropped copy's temporary, a placed copy that fails its final close, or a leftover settled later), the drive's reported free space is not told it may have grown, so DOS programs can see less free space than the host has. Each change to a directory also copies the whole cached directory table instead of updating it. Free space should stay current, and the table should be updated in place without being read again.

Several paths here remove host files without telling the drive. Exchange swaps a temporary over an existing name, so the old file's blocks go. Drop closes a copy and unlinks or remembers its temporary. PlaceAs unlinks the new name when the final Close fails and returns kErrWriteFault. SettleCopies removes leftovers remembered from earlier copies. The drive probably caches its free-space figure, and nothing here marks it out of date. RemoveEntry and TidyTemporaries get the same treatment elsewhere, so I call dosdrive::SpaceFreed with the relevant drive in each of these spots.

I call it before the removal, not after checking whether the removal worked. Exchange calls it before renaming. Drop calls it before closing, even when there is no temporary. SettleCopies calls it even if the directory does not open. Saying space may have been freed when none was should only cost a fresh query. Missing a real freeing leaves a wrong number in front of the program. Drop uses copy.from.drive and SettleCopies uses l.drive, so I still need to check that the leftover record carries its drive.

The second problem is the table. PlaceAs, MakeDirectoryLike and MoveKeepingName hold the resolved directory table (r.table, n.target.table, n.source.table) while they call dosdir::Changing, Added and Removed. As I read the cache, a table that someone else still shares gets copied before it is changed, so every create, link or move copies the whole table. Resetting our references before changing the directory lets the cache update its own table in place.

Resetting the table breaks the later call to doscopy::AliasOf, which reads the table to find the short alias of the name just placed. I could keep the table until after AliasOf, but holding it is exactly what forces the copy. Instead, AliasOf takes the directory's DirId and finds the table again. Within the current burst the directory layer can hand back a table it already trusts, through Trusted or LoadKnown, without reading the directory again. So the id must be captured before the reset. MakeDirectoryLike already builds id from n.target.table. MoveKeepingName takes sourceId and to first. PlaceAs and CopyPlace use copy.from.dirDev and dirIno, which do not depend on the table.

PlaceAs runs once per choice in CopyPlace's loop, so after the first try r.table is already null. I need to confirm that nothing later in PlaceAs, in the retry loop or in AliasOf still dereferences the table. The same goes for MakeDirectoryLike's retries and its mayReplace branch, which now gets the alias through id and answers kErrAccessDenied when the alias comes back empty. If the trusted table is missing, stale or touched, LoadKnown should fall back to a normal Load, so the alias is still right, just not free.

Tests should cover both halves. For free space: after a copy replaces an existing file, after a copy is dropped, and after the write-fault path, the drive's next free-space figure should be re-read rather than reused. For tables: after a create, a new directory or a move, the cached table object should be the same one, changed in place, and not a copy. AliasOf should return the correct alias for each case, including an existing directory under mayReplace and a move into another directory. Repeated operations within one burst should not read the directory again.